The recovery progress window is cramped and says too little. At 500 x 250, every row in its file list shows the full absolute path, so the part that matters gets cut off. Failed rows use a red that is hard to read on dark themes. The window never says where files are being saved while the job runs. When the job ends, nothing says how many files were recovered or where they went. The window should be larger and show paths relative to the output folder, with the full path still available on hover. While the job runs it should show the destination, and at the end it should state the outcome, for example "7 files recovered to …".

Today CJobProcessWnd builds each detail row straight from the raw path and colours failed statuses with a dark red. CRecoverProcessWnd only sets staying open at the end, a 500 x 250 size, the visible detail list, and the Open Folder button. It throws away the folder it is given, so the window has no way to shorten paths or name the destination. OnEnd hides Cancel and either closes the window or waits for Finish, and no subclass gets a say in that.

Rather than copying row building and end handling into the recovery window, I'll add two protected virtual hooks to the base class. JobEnded runs from OnEnd before the finish state shows. DetailPath maps a row's path to the text the list displays, and the base version returns the path unchanged. The recovery window keeps the folder and overrides DetailPath to use app::PathBelowFolder. Each row's tooltip keeps the full path. The base also needs accessors for a status line, the bar, the Finish button and the text source, so the subclass can fill in the stage line. It shows the formatted "Saving" text at first, and after JobEnded it shows the end summary. The counts in that summary come from a watched jobs::CRecoveryJob, set with Watch. That pointer is non-owning, so the header comment says the job must outlive Run. Edge cases: there may be no kStage label at all, so Line returns nullptr and callers check it. The text source may be null, or the "Saving" text may be empty, in which case the stage line keeps its text and hides if that is empty. Long names elide in the middle, the path column stretches, and the status column fits its contents. The caller that builds this window needs to call Watch.

Tests should check that rows show paths below the folder while the tooltip keeps the full path, and that EndText reports the recovered count and the folder after a finished job.